The install-tree tests check only part of what gets installed. The command line now takes many commands: adding one-time and repeating reminders, listing (also as JSON), showing, quitting, importing and exporting calendars, with timeouts and agreement. Nothing confirms that the manual page and the bash completion mention every option that `nudgery --help` prints, or that the page explains WHEN, RULE, exit statuses and D-Bus. Nothing confirms that the installed program starts from its install location, finds its window, answers `--quit` and saves on exit, or that the bus interface description is installed where D-Bus tools look. Both gaps let the installed package drift from the program without any test failing.

Today the InstallTree fixture runs the installed binary for a few things. It checks that the manual page names the files, the environment and the minimized option, with the option's hyphens written in roff's escaped form. The page and the completion script are maintained by hand. With the new commands (--add, --repeat, --list, --json, --timeout, --show, --quit, --import, --export, --yes), it is easy for one of them to reach --help and never reach the page or the completion. No current test exercises the installed program as a running application, only as a tool that prints and exits.

For the first check I don't want another hard-coded list of options, because that list drifts in the same way as the page. The source of truth is what the installed binary prints for --help. So the test runs it through RunTool, requires exit code 0, and extracts the options from the output with a small helper in a shared testing header. Other tests may want the same parsing, which is why the helper should not be local to this file. A parser that quietly finds nothing would make the loop pass trivially, so I require a lower bound of at least 15 options. Each option must appear in the page with "-" escaped as "\-", and as plain text in the completion file. I also require the ".SH WHEN", ".SH RULE", ".SH EXIT STATUS" and ".SH D-BUS" sections, so the reference material for the time and rule forms and for the exit codes actually exists. The completion file is asserted non-empty first, so a missing file gives a clear failure instead of a failure for every option.

The second test covers what an installed build most often gets wrong: the window module is loaded from lib/nudgery, and the interface XML is installed under share/dbus-1/interfaces named after kAppId. I check that the XML declares the interface and the AddOneTime method, and that libnudgery_window.so exists at that path.

Then I start the program in isolation. HOME and XDG_DATA_HOME point to a temporary directory. XDG_RUNTIME_DIR points to another one, restricted to its owner as a real runtime directory is, since the socket code probably expects that. QT_QPA_PLATFORM is offscreen and SDL_AUDIODRIVER is dummy. DBUS_SESSION_BUS_ADDRESS is "disabled:" so the run never touches the developer's session bus. The program signals that it holds the single-instance claim by creating nudgery.socket in the runtime directory. I wait with QTest::qWaitFor, which needs the QTest include, for either the socket or the process exiting. Waiting on both avoids timing out on a program that crashed at startup, and stderr goes into the failure message. After that I assert that the program is still running.

A second process with the same environment sends --quit, which must exit with 0, and the first program must then finish within kWaitMs. The last thing to pin down is that it saves as it ends. The data file may be written beside the binary when that directory is writable, as it is in a scratch install tree, or otherwise under the user's data directory. So I accept bin/Nudgery.dat or data/Nudgery/Nudgery.dat under the temporary home. This keeps the test from depending on which of the two locations the program chooses.

Nothing else in this file needs to change. The man page, the completion and the install rules for the XML and the module have to actually contain and place all of this. Those files still need a look to make sure they match what --help prints.